Corporate actions in the journal, such as splits and stock dividends, are handled like plain cash movements. The security an action names gets no quote subscription. Adding, changing or restoring an action also does not rematch the trades it affects, because an action alters lots opened before it, and the incremental matching only looks at the newest movement. Open and closed trades can therefore disagree with a full rematch, and affected securities can go unquoted. Every way of adding, changing, restoring or removing an action should give the same trades as matching the whole journal, with quote subscriptions that stay balanced.

Today Admit and Readmit subscribe to a quote only for an execution with a non-empty quoteCode. DelOrder and RemoveIds unsubscribe only for executions. FollowAppended has two paths. An execution tries m_book.MatchAppended() and falls back to CasarOrdenes. Anything else goes to m_book.CashAppended(matched). An appended action therefore takes the cash path, and its security is never subscribed.

The underlying problem is that an action is not local to the end of the journal. A split or stock dividend rewrites the lots that were open before it. Matching only the appended movement, or only one security, cannot reproduce what a full match gives. The book side now records whether the journal holds actions: RematchSecurities returns false when m_hasActions is set, and MatchAppended declines for securities actions touch. The system side has to stop treating an appended action as cash and force the whole match instead. In FollowAppended I check m_journal.back().IsAction(). An action then goes straight to CasarOrdenes and skips CashAppended. For ModOrder and InsertOne, the cheapest way to force a whole match through the existing RematchAndRefresh is to call m_book.Forget() when the order is an action. That avoids adding another route.

For quotes, I use the action helper from the action header rather than reading quoteCode myself. The quote counting in ExecutionCodes uses that same helper, so registration and unregistration agree with how codes are counted. In Admit, the code is taken before the fallback that copies symbol into an empty quoteCode. That keeps the previous rule that an execution with an empty quoteCode is not subscribed. Admit and Readmit now subscribe whenever the helper returns a non-empty code, so for executions it has to return quoteCode. I should confirm that, because RemoveIds also passes the helper's code for executions. DelOrder keeps its execution branch as it is and only adds an else branch for actions that have a code.

On edge cases: ModOrder checks only the new version with m.IsAction(). A modification that turns an action into an execution, or the reverse, needs a look. m_hasActions probably still blocks the partial rematch until the next full match resets it, but I want to verify that. Deleting an action probably falls back to a full match for the same reason. An action whose helper returns an empty code must neither subscribe nor unsubscribe, and every path guards on that.

Other pieces move with this. ExecutionCodes counts action codes. TradeBook::MatchAll detects actions and hands off to MatchWithActions. The reference CasarOrdenes walks actions and the lots they make, and a shared CloseOnePair replaces the duplicated closing arithmetic in MatchCounted.

Tests should append a split and a stock dividend after open buys of the same security, then compare closed and open trades with a fresh full match. They should do the same for modifying an action, deleting one, undoing a delete so that InsertOne restores it, and bulk removal through RemoveIds. They should also check that each subscription opened for an action's code is closed when that action goes away, and that a later execution after an action is still matched correctly.